Mode setup writes VGA sequencer and graphics-controller registers by bare index numbers (4, 5, 6), and it defines its own CRTC index constants locally. That is hard to read and can drift from the rest of the video code. Register accesses here should use shared, named register indices.

In program_registers I write sequencer register 4 and graphics registers 5 and 6 using literal numbers. The CRTC index constants CRTC_MAX_SCAN_LINE, CRTC_CURSOR_START and CRTC_CURSOR_END sit in this file's private enum. Magic indices like these are error-prone. A local copy of CRTC names can also diverge from whatever the VGA emulation side uses, or collide with it. I'd rather have one header own all register index names and have this file consume them. So I drop the three CRTC entries from the local enum and switch the literals to SC_MEMORY_MODE, GC_MODE and GC_MISC. This probably means adding those names, plus the CRTC ones, to a shared header this file already includes. I still need to check that one.

The shared values must match exactly: memory mode 4, graphics mode 5, misc 6. The CRTC values must stay 0x09, 0x0A and 0x0B. Otherwise mode sets silently break. The other uses of CRTC_CURSOR_START and CRTC_CURSOR_END elsewhere in the file must still resolve once the local definitions are gone. A test should set a text mode and a graphics mode and check that the same register slots hold the same values as before.